Three ADC entry points still return the "not built yet" stub: the bulk continuous ring start, the data read, and the full ring start. Applications that stream ADC samples into a ring buffer and read them back get nothing back from these calls today. These exports need to work for continuous acquisition to be usable through the library.

Today every export in this stub file simply returns mirbax::NotBuiltYet(). That includes ADC_BulkContinuousRingStart, ADC_ReadData and ADC_FullStartRing. These three are the ones I am now implementing for real elsewhere. If I keep them here as well, they become duplicate definitions of the same exported symbols, which probably breaks the link or lets the stub win. So I take them out of this file. The signatures must stay exactly as they are: (uint32_t, uint32_t, uint32_t); (uint32_t, const void *, uint32_t *, double *, double); and (uint32_t, const void *, uint32_t *, const char *, double *, uint32_t, uint32_t). Existing callers bind to those signatures.

The other stubs, such as ADC_QueryCal, ADC_SetCal and the FastITScanV family, stay as they are. Still to check: the real definitions carry MIRBAX_EXPORT, and any export list or definition file includes them. A test should call each of the three through the exported interface and confirm it no longer returns the not-built-yet code. It should also confirm that a start, then read, then stop sequence returns data.